Across the table transfer code, every finishing or side step that is allowed to fail is wrapped in its own hand-written try/catch. Some of these blocks log an error line for the table and others only log a miscellaneous note. The copy-station insert and the radiologist closing updates in this file are two of them. I want one shared way to say "this step may fail: log the failure and carry on", so that the two logging choices are explicit and consistent everywhere.

Today the closing hook of TransfertTableRadiol runs the two radiologiste UPDATEs and CommitEtProgress inside a try that catches std::exception and calls run.DoLogError(nullptr, e.what(), true). AddCopyStation's INSERT into station, the execute and the commit sit in a try that calls run.DoLogMisc(e.what()). The same two shapes repeat in the medecin, log, injection, dictée, completion, sécurité and visite code. Because each copy picks its logging call by hand, the choice is easy to get wrong and hard to audit. I'm adding a shared helper, SkipStepOnError, in source/run/traps.h. It takes the run and a lambda, and logs misc by default or as a table error line when StepLog::table is given.

In this file the closing block becomes SkipStepOnError with StepLog::table and AddCopyStation uses the default, so each keeps its current log. The next try around ShowCounter and RecomputeIndex stays a plain try/catch. I'm only changing the two blocks whose handling matches the helper. One thing to check is that the helper catches exactly std::exception, as the old blocks did, and no wider. A test should make each step throw and confirm three things: the closing step yields an error line for the table, the station step yields a misc log, and the code after each step still runs. The other files need the same swap and the traps.h include.